Every awaited call currently gets its future from the event loop's create_future. Settling that future means a Python-level set_result or set_exception method call. On busy loops this costs time for each call. Calls should get a cheaper native future that the extension settles directly, with the same awaitable behaviour. A cancelled future or a closed loop must still be handled as it is now.

Right now make_future asks book->loop for a future via create_future, and settle resolves it through run_method with set_result or set_exception. I am replacing this with a native call future. The book lazily creates a shared wakeups object from its loop when the first future is made, and it keeps that object in a new field that has to be traversed and cleared. In this file the create_future name goes away. settle gains a fast path: when the object's type is exactly call_future_type, I call settle_call_future directly instead of looking up a method. The generic run_method path stays for any other future, so foreign futures still work.

The edge cases carry over from asyncio. A future that is already cancelled is no longer PENDING, so I skip it and report success. If settle_call_future fails but the state has moved off PENDING, the future got marked done and only the wake-up could not be scheduled, probably because the loop is closed. I clear that error and treat the call as settled, which matches what an asyncio future does. A failure that leaves the future PENDING is a real error and propagates. Tests should cover normal results and exceptions, a future cancelled before settling, and settling after the loop has closed.